The tracks list's shortcut menu and its Ctrl shortcuts each spell out their commands and keys separately. The menu's "Ctrl+" prefix and the `list` table heading are hard-coded where they are used, outside the user-text file. All user-visible text should live with the other strings, and the menu and shortcuts should come from one description so they cannot drift apart.

Today addCardListCommands builds three ACCELs by hand: Ctrl+L, Ctrl+S and Ctrl+O. showListMenu separately builds three entries whose captions carry "\tCtrl+L" and the others as literals. Commands::list writes "Track\tMode\tCard file\tBytes\n" inline. A key change in one spot can silently leave the other wrong, and the literals escape the text file where every other user-facing string lives. I'll describe the commands once in the design header as a listCommands table of name, caption and key, in menu order. Both the accelerators and the menu then loop over that table with mnuLoadFromCard + i as the id.

This relies on mnuLoadFromCard, mnuSaveList and mnuOpenList being consecutive and in table order, which I still need to check. The text file gains ctrlKey and cliListHeading so the menu prefix and heading stay with the other strings, while the JSON "[" stays as is. A test should check that the menu ids match the accelerator ids and that the `list` heading output is unchanged.